The allocate and resize entry points for compressed-row, compressed-column and triplet records reject a negative nr, nc or nnz/maxnnz with their own "negative count" error. An exhausted allocation reports "memory allocation request failed in …" instead. The documented behaviour is that a negative count fails the same way exhaustion does, with the same message, and leaves the record's arrays in place. Callers should see one failure mode.

Today vrs::crsm_alloc, crsm_alloc_novalues and crsm_realloc_novalues, and their ccsm twins, first call require_shape. That checks A for NULL and then raises "%s(): negative count (nr=%d, nc=%d, nnz=%d)". The stm functions do the same through a local require_triplet_shape, and crsm_alloc_values adds a require_count on A->nnz. So a negative count never reaches alloc_record, resize_record or alloc_triplets, and it gets a message of its own. I want the pointer check kept and the count check left to the allocation path. Each call already hands that path its function name and nr, nc, nnz, so it can probably report a negative count exactly as a failed request, with the same text and with A untouched. I still need to confirm that alloc_record, alloc_record_values, resize_record and alloc_triplets really reject negatives that way and do not overflow a size or pass it to the allocator.

I could keep the early check and only copy the exhaustion message into it. That would duplicate the message format in a second place, so I would rather have one path. Once nothing calls require_shape, I remove its definition and its declaration, after checking that no other callers remain. A test should pass a negative nr, nc and nnz to each entry point, and a negative A->nnz to alloc_values. It should check that the error text matches the exhaustion text, that the record's arrays are unchanged, and that a NULL record still fails the pointer check.